When a window is disabled, for example while a modal dialog it owns is up, the windows it owns stop taking input as well. The owned dialog or floating list can't be clicked. Under Win32 semantics, disabling an owner leaves owned windows usable. Only an owned window that was disabled itself should stay disabled, including after its owner is enabled again.

Today EnableWindow with FALSE sets WS_DISABLED on the window and calls setEnabled(false) on its frame. Qt propagates that disabled state to every child QObject widget. An owned top-level window's FrameWidget is parented to the owner's frame, so it gets disabled too. The owned popup and everything inside it then stop receiving mouse input, even though IsWindowEnabled on the owned HWND reports it enabled. That is how a modal dialog ends up dead when its owner is disabled.

Reparenting owned windows away from the owner would likely break stacking and ownership behaviour elsewhere. So right after disabling the frame, I'll walk its direct children. For each FrameWidget that isWindow(), I look up its window object and re-enable the frame unless WS_DISABLED is set in that window's own style. Real child windows are left alone. Owned windows that were disabled on their own stay disabled. The enable path probably doesn't need this, because Qt's re-enable respects an explicit setEnabled(false) on the owned frame.

A test should check two things. With the owner disabled, a click on a child inside the owned popup yields two mouse messages and the popup reports enabled. An owned window disabled on its own stays disabled, and ignores clicks, after its owner is re-enabled.